The XML text writer does not always produce output that reads back as written. Namespace URIs in declarations are not escaped, so a URI holding '&', '<', '>' or '"' breaks the document. An element without a namespace, written inside a default namespace, reads back in that namespace. Namespaces set while an element is open are never declared. Attribute values lose TAB and line feeds to spaces, and forbidden characters or bad comments produce XML that cannot be parsed at all.

Every element and attribute should always read back in the namespace it was written in. There should also be an opt-in SetStrictXml mode, off by default, in which every value reads back exactly. In that mode, anything XML 1.0 cannot carry should throw a clear error instead of being written.

Today AppendDeclaration writes ` xmlns:` plus the prefix and then the namespace URI with AppendRaw, between quotes. The URI is not escaped at all, and there is always a colon, so it cannot write a plain `xmlns="..."`. The header says names, prefixes and namespace URIs are written as given. WriteStartElement declares a prefix only when the scope had none for it. An element without a namespace is never prefixed. On the base-class side, namespaces added while an element is open change the scope but nothing declares them. The scope and what the output actually binds can drift apart, and nothing notices.

The root cause is that the writer only tracks scopes, which decide prefixes, and not the bindings a reader of the output sees. I want the base writer to track those bindings too: the default namespace in force and the prefix-to-URI bindings at the current element. Whenever a name would resolve to the wrong namespace, the open start tag gets the declaration it needs, either xmlns="" or xmlns="U" or xmlns:p="U". If that prefix already means something else on the same tag, the name gets a fresh prefix. Since the end tag must repeat whatever prefix the start tag chose, the context keeps the name's prefix. I am putting every namespace decision in the base class, so the text writer and the Fast Infoset writer only write what they are told. The other choice would be to patch the logic inside this writer, but then the two writers would disagree. Because of that, WriteAttributeValue no longer needs a context, and a helper emits the current tag's declarations. AppendDeclaration has to handle an empty prefix, and it escapes the URI like an attribute value.

For character validity I am adding a strict mode instead of changing the default. Existing callers rely on the current bytes, and with the setting off text and attribute values are escaped exactly as before. When strict mode is on, attribute values and namespace URIs also get TAB, LF and CR written as &#x9; &#xA; &#xD;. Attribute-value normalisation leaves those references alone. Text content keeps its line-end rule in both modes: LF becomes the chosen end of line and CR is dropped.

Strict mode also rejects any C0 control other than TAB, LF and CR, NUL included. It rejects a surrogate outside a pair, U+FFFE and U+FFFF. This applies in text, attribute values, comments, names, prefixes, URIs, processing instructions and the in-line schema. The error names the unit as U+XXXX and says what held it, for example "The text of the element [e] holds the character U+0001, which XML 1.0 does not allow". An unpaired surrogate gets its own wording. A comment holding "--" or ending in "-" throws as well. Nothing of the failing item past the bad character is written, so CStringBuffer needs a strict escaping routine that stops at the first forbidden unit and returns its index. A helper that finds forbidden units is needed as well. Outside strict mode, a URI in a declaration still stops at a NUL, as raw appending does.

Edge cases to watch: a valid surrogate pair must pass while a lone high or low surrogate fails. A root element with no namespace must not declare a default namespace that would move it. Two aliases sharing a prefix must not both land on the root, because that would be a duplicate attribute. The common path should cost little: when the output binds everything the scope holds, an element adds only a couple of flag tests.

Tests should pin down several things. A URI containing '&', '<', '>' and '"' round-trips. A no-namespace child under a default namespace gets xmlns="". A prefix added mid-document gets declared, and the end tag matches the start tag's prefix. A prefix clash on one tag picks "AA". In strict mode a TAB or LF in an attribute value reads back intact, each forbidden unit throws with the exact message and the buffer stops just before it, and "--" in a comment throws. With strict off, existing output stays exactly the same.